The cardholder flow tests define their own private fake for the amount keypad. It sits at the root of the side menu's navigation and stands for the keypad as a sale leaves it. Other tests that drive flows returning to the keypad need the same fake and would have to copy it. I want one shared test double for the amount keypad that any test can include, so the fake's behaviour lives in one place. The existing action-sheet test should keep behaving exactly as it does now.

Right now this test file declares `HeldKeypad` inside its anonymous namespace. It is a `ViewController` that also implements `AmountKeypadScreen`. It holds its own `Sale`, records the item passed to `setCurrentItem`, and counts calls to `updateTotalAmount`. Its `loadView` builds a root widget with a label showing "$ 300.00", a line edit holding "Torta", a border widget and an `ImageView` with a 20 by 20 image. Because it lives in an anonymous namespace, no other test can reuse it. That is the whole problem: the fake is useful beyond this file, but it is locked in here.

I'll move it into a support header under `support/`, named `AmountKeypadStandIn`, and include that header here. It keeps the same members, the same overrides and the same placeholder contents. I considered leaving the fake local and copying it wherever else it is needed. Copies drift, though, and every copy would have to track changes to the `AmountKeypadScreen` interface. A shared header avoids that. Once the fake is gone from this file, its `ImageView` include is no longer needed here, so I drop it. The new header has to include it instead, along with the Qt widget headers and whatever declares `Sale` and `ItemPtr`. I still need to check how the header gets added to the test target's build.

The only use here is in `ActionSheetStartsOverOrGoesBack`, which creates the keypad and passes it to `FlowRecorder` as the navigation root, and only the type name changes at that point. The test needs no new assertions. It should pass unchanged, which shows the shared fake behaves the same as the local one. If other tests check `currentItem` or `totalUpdates`, those member names must stay public and keep the same names.